CSV timesheet exports always use commas between fields and a dot in the hours. In locales with a decimal comma, such as German or French, spreadsheets then read the hours as text or split rows wrongly. The export should follow the user's locale so the file opens correctly. Days should still be read as dates. Notes that start with a minus and would run as a formula should stay text, while plain negative numbers stay numbers.

Today writeCsv joins every row with ',' and writes hours with QByteArray::number(r.hours, 'g', 15), which always uses '.'. Days go out as ISO dates. csvField already quotes any field holding ',' or ';', so text fields read the same under either separator. I plan a small style value with a separator and a decimal point, built from a QLocale. When the locale's decimalPoint() is a comma, it switches to ';' and ','. writeCsv gets it as a defaulted parameter taken from QLocale(), so write() and other callers probably need no change. For hours I swap the '.' in the 'g' output rather than calling QLocale::toString, which could add group separators. The ISO day stays as it is.

I'm also widening the formula guard. Leading '=', '+', '@', tab and CR still get the prefix. A leading '-' is now prefixed too, unless the text is a plain number such as -5 or -2.5. Tests should set QLocale::setDefault to US, German, French and C, then check the header, row separators and decimals. They should also check the formula cases, including "a-b" and "1-2" staying unchanged.